The labels of the new-exercise dialog are not reachable by the translation tools. Its title, the kind-of-current label and the two choices, the node and branch range labels, the current-source label and the seed label never reach the translation catalogue, so a localised build still shows them in English. They should be collected under the same translation context as the other dialogs, so translators can cover the whole dialog. The English text and how the dialog behaves should stay exactly as they are.

In the anonymous namespace at the top of this file, the exercise dialog's strings are plain QStringLiteral constants: kNewExercise, kKindLabel, the kKinds list with "Direct current" and "Alternating current", kNodesFromLabel, kNodesToLabel, kBranchesFromLabel, kBranchesToLabel, kCurrentSourcesLabel and kSeedLabel. lupdate only extracts text that appears inside a tr, translate or NOOP marker, so none of these are ever offered to translators. The other dialogs are being marked under the context "qv::Dialog", and these labels should live in the same context so translators work in one place.

These are namespace-scope constants built before any translator is installed, so calling QCoreApplication::translate here would fix the text too early. The approach that fits is to keep the constants and wrap each literal in QT_TRANSLATE_NOOP("qv::Dialog", …) inside QStringLiteral. The marker expands to the bare literal, so QStringLiteral still gets a string literal and the English values stay byte-for-byte the same. The actual lookup probably happens where the dialog layer shows a label, using the same context. That display code still needs a check, because if it does not translate labels, marking them here changes nothing on screen. kNodesToLabel and kBranchesToLabel are both "to" in the same context, so they share one catalogue entry. That is fine as long as one word suits both places. The kKinds entries are probably compared or indexed somewhere, and because their runtime values do not change, that code is unaffected.

Other constants above, such as kByMesh, kExercisesTitle and kAnswersTitle, stay unmarked. A test should pin down that every constant still equals its old English text. Regenerating the .ts file should then list these strings under "qv::Dialog".